Unit labels in the equalizer stay in English no matter which language is chosen. The selected band's floating readout always shows "Hz" and "dB". The output volume edits, the filter frequency fields, the slope list and the cross-source gain field do the same. Russian users, for example, should see "Гц" and "дБ". These labels should follow the chosen language, and they should update as soon as the user switches language.

Today UIEqualizer::LayoutSelected builds mInfoText with hard-coded asprintf formats. In the Q-drag case (mDragAllDirection == 1) it produces "%d Hz %s Q %.1f dB", and otherwise it produces "%.1f dB". The units never go through the language service, so a Russian user sees English units. The fix is to look up the ${unit_hz} and ${unit_db} keys with kavelo::GetText. Because those words now come from translation, I assemble the string with QString::arg rather than asprintf, which is awkward with translated UTF-8 pieces. I build the gain part once, "%.1f " plus the dB unit, and reuse it in both branches so the two readouts cannot drift apart. The space before the unit stays, matching how the readout looked before.

The same pattern exists elsewhere: channel volume edits, high-pass and low-pass frequency text, slope items, and the cross-source gain. VolumeText needs a unit parameter, and its existing test has to pass "dB". The manager needs a way to re-show the texts after a language switch. A test should switch between ru, cn_zh and en and check the exact strings. It should cover "0дБ", "20Гц" and "24 дБ", which probably also pins the no-space versus space spelling. The band readout itself refreshes whenever it is next laid out.